The characteristics window of Pondra misbehaves in several ways. The weight arrows of a row keep their own position when rows or hypotheses change. So one click from a loaded weight of 30 can jump to an unrelated value. Typing a name gets auto-completed to a vocabulary word. The mouse wheel over a name field can change it. PageUp/PageDown do nothing for hypotheses. Alt+S can fire Stampa while the scale is active. A window reopened over a study can show the wrong hypothesis. Each of these should behave predictably and be covered by tests.

The current tests for the requisiti window pin down behaviour I now consider wrong. weightArrows_keepTheirOwnPosition asserts that after VScroll1 moves, slot 2 shows row 3 but its arrows still stand at 9, left over from the previous row. A later test says the same in a comment: stepping up in slot 2 gives 10 + 30 because the arrows "stood at 30". In other words, the WeightArrows control carries private state that is unrelated to the weight on screen. After a file is opened, the first click adds or subtracts from a stale position, not from the figure the user is looking at.

The fix I want is for each arrow control to take its position from the row's weight whenever the row is shown. A row with no weight starts from WeightArrows::StartPosition, so one click gives 11 or 9. A numeric weight is clamped to the arrow range. So the replacement test fills row 1 of hypotheses 1 and 2 directly in the study, then calls HScroll1_Change as if after loading. It clicks the first tool button of scroll[1] and expects weight "31". It then expects position 100 on hypothesis 2 and 10 for an empty row, and 31 again on return. The later comment becomes "from the weight shown, 30".

The name field is a second source of trouble. The editable QComboBox uses the default completer, so typing "co" can be completed to a vocabulary word. I will drop the completer so that what is typed stays as typed. The test types "co" and checks currentText is still "co", then types "Sicurezza" and leaves the field. It checks the stored name and that the item count stays 79, meaning NoInsert still holds. For the wheel, a per-widget filter on the client area is not enough, because wheel events land on child widgets. I would rather install the filter on the application and decide in one place. A wheel over the name field must change neither the name nor the rows. A wheel over the rest of the rows, such as giudizio[5], moves VScroll1, and numero[1] has to follow it. The test sends spontaneous wheel events so that they propagate as real mouse input would.

Keyboard use needs attention too. HScroll1 gets strong focus and a tooltip, so Tab reaches it. PageUp and PageDown are window shortcuts that step the hypothesis. The test checks Label9 reads "Ipotesi n. 2", and that paging up twice stops at hypothesis 1. Stampa shares the letter S with "scadente". While the scale is enabled, Alt+S must choose the judgement and must not type into the name, which stays "costo". Only once the scale is off does Alt+S reach cmdstampa, which the test catches with a QSignalSpy.

Two study cases also get tests. Ticking a named but unticked row keeps that row's name and weight, and shows its 25. Ticking an empty slot takes the name of the same row in the previous hypothesis, "luce". A window unloaded and loaded again while CurrentHypothesis is 2 must show hypothesis 1 with its computed figures. Those are media 0,65, resto 0 and ponderata 0,68, with the arrows at 60. Form_Load's comment and logic change to match.

The data-check and scoring tests move in the same direction: names and ticks anywhere count, whatever is on screen. I will probably need a study builder helper in the UI tests so that rows can be entered without driving the widgets.